Solve can only be started from the keyboard (Shift+H). The command column has buttons for Scramble, Options and Statistics, but none for Solve, so a mouse user has no way to find or use it. Add a Solve button directly below Scramble in that column. Clicking it should solve the whole puzzle, and the game should then report the solve as assisted, the same as a keyboard solve.

Today the top-left column in kTopLevel holds IDB_SCRAMBLE at row 1, IDB_OPTIONS at row 2 and IDB_STATISTICS at row 3. RunButtonCommand maps each button id to a RunCommand call. ECommand::Solve already exists and RunCommand sends it to StartSolve(true), so the behaviour is already there and only needs a button. I am putting the button at row 2, right under Scramble. That means Options moves down to row 3 and Statistics to row 4. I could add it at the end of the column instead, but "beside Scramble" is where a user would look for it, since both act on the whole puzzle's state. The TopRight entries are in a separate anchor group and are unaffected.

Outside this file, the header needs an IDB_SOLVE id that does not clash with the existing ids. The button also needs its artwork or resource, which still needs checking. In RunButtonCommand, IDB_SOLVE calls RunCommand(ECommand::Solve). That way it reaches the same path as the keyboard, and any input stops a running solve just as it does for a keyboard solve.

A test should scramble a puzzle until it is at least a couple of moves from solved. It should then check that the Solve button is visible, has the same left edge as Scramble, and has its top at Scramble's bottom. Finally it should click the button, let the solver think, and assert that the puzzle is solved and that the message text mentions "assisted".